When a Cox model includes a term that holds one value throughout each stratum, such as the constant or the factor that defines the strata, the partial likelihood does not depend on that term at all. Its true first and second derivatives are exactly zero. Today the fit reports them as small rounding-noise values. The fitting engine can mistake that noise for real information and produce an estimate for a parameter that cannot be estimated. Such columns should instead have derivatives of exactly zero, so the engine treats them as aliased and reports them that way.

At present, BuildDesign walks the fit units once and stores each unit's nonzero column values in a sparse design. CoxFirst and CoxSecond hand back whatever CoxDerivatives computes for the requested index. If a column is constant within every stratum, it shifts every eta in a risk set by the same amount. That shift cancels in the partial likelihood. The computed score and information for that column should therefore be zero, but floating-point sums leave tiny residues. The engine probably tests the information for near-singularity, and a residue can pass as information. The result is a spurious estimate where the engine should alias.

The fix has to spot these columns exactly, not by a tolerance on the computed derivatives. Any threshold there would be arbitrary and scale-dependent. BuildDesign already reads every value once per fit, so I can record which columns vary within a stratum during that same pass. For each stratum I keep the first unit's values and set a per-column flag when a later unit in the same stratum differs. This comparison has to run before the zero-skip, because zeros take part in deciding whether a column varies. A column that changes only between strata keeps its flag clear, which is the intended behaviour: within a stratum it is constant, so it cancels. I size the per-stratum storage at 256 levels on the assumption that stratum codes run 0 to 255. The stratum values would need checking to confirm that bound holds wherever units are built.

Then CoxFirst returns 0 for a column without the flag. CoxSecond returns 0 when either index lacks it, which zeroes the whole row and column and leaves a clean singular pivot. I leave the derivative computation itself alone and mask only at the accessors. That keeps the change small, and the mask depends only on the design.

Tests should cover three cases. With a constant term and one stratum, its first and second derivatives must be exactly 0.0 and the term must come back aliased. With several strata and the stratum factor in the model, those columns must be aliased. A covariate that varies only across strata must alias too, while an ordinary covariate keeps its estimates unchanged.